The benchmarks build their geogrid reinforcement products by repeating the same run of property setters in more than one place. Only the ultimate strength differs. The product definition should live in one shared spot, so that the benchmarks stay consistent and a change to the product is made once.

Today two benchmark sources each configure a `TWallReinforcement` by hand, with creep 1.6, durability 1.1, install damage 1.05, sliding 0.8, pullout 0.85 and the same connection and shear capacities. One builds a single product at tult 60 and then saves the wall and its reinforcements. The other loops over tult 30, 60 and 90 and does not save inside the helper. These copies can drift apart without anyone noticing. The shared bench header already holds `AddBenchWall`, so a helper that takes the wall and tult and returns the new reinforcement fits next to it.

The helper must not save. One caller saves afterwards and the other does not, so saving stays with the caller, and the comment should say so. I return the pointer so that the single-product caller can keep returning it. A good test is that a wall built through the helper carries the same property values as before for each tult, so benchmark results do not shift.